When tamber is started with arguments that cannot work, only a few get a clear refusal. `--frames many` exits with status 2, but nothing fixes what it prints. A server address that cannot work, or a bundle path that is a file or does not exist, is probably not checked at startup at all. The problem then shows up later, or not at all. Each such argument should be refused at startup with exit status 2 and exactly one line that names the option and the bad value. This covers `--frames`, `--bundle`, `--stat-server`, `--ad-server` and the matching server environment variables. Well-formed addresses must still be accepted.

The shell test for bad arguments checks very little. It runs the binary with `--frames many` and expects exit status 2. It prints the output only as a diagnostic and never asserts on it. The server options and `--bundle` have no refusal test at all, so nothing stops the program from starting with an address that can never be reached or a bundle that is not a folder. The likely cost is a confusing failure deep in a run rather than a clear message at the start.

I want every argument checked before anything runs. A bad one should give exit status 2 and a single fixed line prefixed `tamber:`.

- For `--frames`, the line says it needs a number >= 0 and quotes the value.
- For `--bundle`, a regular file gets "not a folder" and a missing path gets the system error text ("No such file or directory"). The path is printed without its trailing slash, so `none/` shows up as `none`.
- `--stat-server` accepts host, host:port or http://host:port.
- `--ad-server` is stricter and needs an address such as http://host:port. A bare `127.0.0.1:8080` is refused there even though the stat server would take that form.
- When the value comes from the environment, the line names `$TAMBER_AD_SERVER` instead of the flag, so the user knows where to look.

The address edge cases are the main work. Each of these must be refused:
- an empty value, a trailing colon with no port, and a port that has non-digits after it;
- port 0 and port 65536;
- a space inside the value, and trailing whitespace;
- a scheme other than http or https, and `http://` with no host;
- a query string, and an unclosed IPv6 bracket.

These must be accepted:
- a plain IPv4 host, and `localhost:6866`;
- `HTTPS` in upper case followed by a path;
- a bracketed IPv6 host with a port and a trailing slash;
- an underscore in a hostname, and port 65535.

The accepting cases matter as much as the refusing ones. A check that is too strict would break users who start the program today with working addresses.

I prefer exact messages over matching only the status. The point of the task is that the user gets one readable line, so the test compares the whole output against that line plus a newline. That also pins down that nothing else is printed: no usage dump and no second error line.

The refusing runs unset `TAMBER_STAT_SERVER` and `TAMBER_AD_SERVER` with `env -u`, so a developer's own environment cannot change the result. They also pass `--headless --frames 1` and a data folder, so the only thing that can fail is the argument under test. The environment case sets `TAMBER_AD_SERVER=host` by itself. The accepting runs use `--demo` and must exit 0.

Other parts of the project are moving toward the same habit of one line that names the file and the reason: TMX loading, the SAX parser and skeleton files. The wording here should match that style. The argument checks themselves still need to be written in the shell's startup code. I still need to look at how the server addresses are used later, to make sure the check and the later use agree on what counts as well-formed.